When a worksheet is opened for editing while the wizard is already open, the teacher's earlier ticks stay set: each question's correct box gets ticked, but no other box is ever cleared. A question can then show two or more answers, and the wizard holds a mix of old and new state. Editing should replace everything the wizard held (title, questions, choices and every tick) with the chosen worksheet. A worksheet with a bad answer digit should be refused before the wizard changes at all.

Today editworksheet gets the wizard with form<wizard>() and fills it field by field from the session. For each question it calls setChecked(true) on the single box named by correctChoice, and it never unchecks the other three boxes. That is fine for a freshly loaded wizard but wrong when it was already open with the teacher's own ticks. There is a second problem. When a correct digit is not 1 to 4, it throws partway through the loop. It unloads the wizard only if the wizard was not loaded before, so an already-open wizard is left half overwritten.

I want to work out the full set of entries from the session's question set first, with entriesOf(session().set), which throws FileError on a bad digit before the wizard is touched. Then the wizard's setEntries writes the title, the 10 questions and all 40 choices, and sets every one of the 40 checkboxes to true or false. That removes the try/catch and the wasLoaded bookkeeping. The shortened flag still comes back, so the kShortenedMessage warning stays. The session now keeps a QuestionSet in set, so this code reads session().set. In Label2_Click, the open/loadquestions/close sequence under a ChannelGuard becomes one loadQuestionFile call, and the QLineEdit include is no longer needed here.

Tests should pin down the following. Opening a worksheet for editing over a wizard with stray text and ticks leaves exactly the worksheet's ticks, one per question, and validation passes. Separately, entriesOf maps the digits 1 and " 4 " to the right box, refuses "0", "5" and an empty digit, and yields exactly 10 ticks.